The survey fields that hold file paths are treated as UTF-8 everywhere else. In places, though, a path gets turned into text with its native narrow string. On Windows that can mangle Japanese folder names such as the test temp folder or "試験結果". Paths should round-trip intact as UTF-8 in the app, the CLI and the test fixtures.

The test helper SurveyWithTests fills surveyPath, AqtPath and JFTpath from folder / "S.GWA" and folder.path() using std::filesystem::path::string(). On Windows that gives the active code page's encoding, not UTF-8. The rest of the code reads these fields back as UTF-8. So any temp folder with non-ASCII characters would give a survey whose paths don't resolve, and the chart tests would fail for reasons that have nothing to do with the chart. I'll use the same conversion helper from platform/path_text.h that the app, CLI and heavy-survey fixture now use, Utf8FromPath. I won't spot-fix with u8string(), because its return type changed to std::u8string in C++20 and would need casting at every call site. I'm keeping the fields as std::string so Survey is unchanged.

Where a string goes back into a path, PathFromUtf8 is the inverse. Every .string() use on a path still needs a look. A worthwhile test puts the temp folder under a non-ASCII name and checks that the referenced pump and JFT files are found.